In the Highlighting Text window, the three rows of setting labels, from "Minimum Score" down to "Number/Letter Ratio >=", sit hard against the window's left edge. The check boxes above them are indented by the window's 12 px margin, so the column looks ragged. At larger desktop fonts the widest label can start right at the edge. Every text above the list should keep the same left margin as "Highlight Text", at any font scale, and the fields should still line up after their labels. The window, like the others, should also stay on screen when it opens.

Today placeSettingRows puts each left label at x = 0 with a width of leftWidth. That width starts at the scaled 140 and grows to the widest left label's sizeHint. The left field follows at leftWidth + kGap, and the right half starts after that field. CheckBoxHighlight, meanwhile, is created at x 12 through the check helper. So the labels share no left edge with the controls above them. When a label such as "Number/Letter Ratio >=" needs more than 140 at a bigger font, its text begins at the very left of the client area.

The cause is that the code treats 140 as a width measured from zero, not as an end position measured after a margin. I'll rethink the column as a left margin plus a label that ends at 140. Labels sit at x = kMargin, the scaled 12. leftEnd starts at the scaled 140 and becomes the maximum of that and kMargin plus each label's sizeHint width. Each label gets width leftEnd − kMargin. The field goes at leftEnd + kGap, and rightStart is derived from leftEnd. This way, at normal fonts the fields keep their old positions, because the labels still end at 140. The labels only lose 12 px of empty space on their left, which the text never used unless it was too wide anyway.

An alternative would be to simply shift every label and field right by 12 px. That moves the whole right half too, and risks pushing TextFieldHideBelow past the client width that the existing test already checks. Keeping 140 as an end point is cheaper. I'll name the 12 as kLeftMargin and use it for CheckBoxHighlight as well, so the check box and the labels can't drift apart.

One edge case is large scales. There the widest label plus the margin exceeds the scaled 140, and leftEnd grows by up to the scaled 12 relative to before. rightStart then moves right by up to the same amount. rightEnd is the max of the scaled 326 and rightStart + rightWidth, so the right fields shift too. I need the test's check that the right field stays inside the client to still hold. The comment above the function should describe the margin and the end point, not the widths.

Separately, this window gets placement::keepOnScreen(this) right after the MenuBarHost sets the design size, and before CreateControls. That matches the other windows that are gaining the call, so it opens fully on a small screen. That needs the ScreenFit include.

The test in NoTextIsCoveredOrCutAtLargerDesktopFonts should pin this down. At each scale, it takes CheckBoxHighlight's x as the margin and expects it to be at least 12 × scale. Then, for every direct child of the client that draws text, it checks that the text's left edge in client coordinates is no less than that margin. That catches the widest label as well as any control added above the list later.